CSV files exported as tab-separated text are not read correctly today: only ',' or ';' can be picked as the separator, so a tab-delimited file comes back as one field per line. Tab-separated exports should be split into their columns like the other formats.

Today ReadCsvText honours a "sep=;" first line, and otherwise counts ';' against ',' outside quotes in the first record and picks ';' only when it has more. Tab is never a candidate, so a TSV file pasted from a spreadsheet stays unsplit. I want to generalise the detection to a three-way count over ',', ';' and tab in the first record, picking the most frequent, with ',' winning a tie. That keeps the old behaviour for comma and semicolon files, since ',' still wins whenever there are no more ';' or tabs. A tab separator could also be honoured in a "sep=" line, but I keep the documented rule to "sep=;" for now.

Edge cases are a first record with no separators at all, which falls back to ',', and quoted fields that hold tabs, which must not count. The header comment and the doc comment need updating, and the implementation probably needs a look too. Tests should pin down a tab-only file, a tie between tab and ',' resolving to ',', tabs inside quotes being ignored, and unchanged results for existing ';' inputs.